Across the signal code, sample stretches travel as a bare pointer plus a separate count, and RealFft::forward is one of them. A caller can pair a pointer with the wrong length, or pass a negative count. Samples should travel with their length as a single value, so that this mismatch cannot happen.

Today RealFft::forward takes a const T* and an int64_t count. It rejects a count below 0 or above size(), copies x[0, count) into the thread's work buffer, zero-fills up to size(), and runs the forward plan. Because the pointer and the length arrive separately, every caller has to keep them in step. The same pattern appears in convolve_into, center_signal, sum_signals, write_dump_wav, the resampler's InputSamples and the binding helpers, so I am switching them all to a shared SampleView from common/sample_view.h. A local wrapper for each module would leave the codebase with several competing conventions.

With forward taking a SampleView<const T>, the count comes from x.size(). The negative-count check goes away, probably because the view cannot hold a negative size, but that needs confirming in sample_view.h. The check for count above size_ stays, with the same message. The std::copy call becomes copy_samples, and the zero fill is unchanged. The doc comment should describe x as at most size() samples. Tests should pin down two cases: an empty view yields the spectrum of zeros, and a view longer than size() still throws std::invalid_argument. Every caller of forward, such as the convolution code, also has to be updated.